Every refresh rebuilds the charge and time-difference histograms from the whole run, so refreshes get slower as a run grows. They should take in only the entries that are new since the last refresh. Each new value must land in exactly the bin the histogram routine would give it, and the mean, sigma and extremes must stay accurate even when the values sit on a large offset.

Today `Histogram` works out the bin width itself and bins a whole span in one pass. It treats the cut as unusable when there are no bins, or when the width is not positive or not finite. A value equal to `top` goes in the last bin, and anything outside [base, top] is skipped, NaN included. An incremental builder needs that same rule one value at a time. I will lift the width, validity check, bin lookup and bin centre into a small value type and make `Histogram` use it. That keeps a single definition, so the full and incremental paths cannot drift apart. `Histogram` keeps its -1 return and its fill of `axis` with `base` when the cut is unusable.

For statistics I'll use Welford's update rather than running sums of v and v². Charges can carry a large offset, and the sum-of-squares form cancels badly there. It uses the population convention: sigma is 0 with no values, and the first value sets min, max and mean. The charge and time histogram code probably needs to use both pieces. Tests should check the following: a value at `top` goes in the last bin; values below base, above top and NaN give -1; a zero, negative or infinite width is unusable; `Histogram`'s counts and axis match before and after; `RunningStats` agrees with `StdDev` on offset data.